The echo's link switch does nothing to the delay times: with link on, the left and right sides still play their own free or synced times. While linked, both sides should play the time of whichever side was adjusted last. This applies separately to the free pair and the synced pair. Switching link on should start from the left side's time, and switching it off should bring back each side's own setting. Without this, the link control is misleading.

Right now `process` takes `targetLeft` and `targetRight` straight from `freeLeft`/`freeRight`, or from `syncLeft`/`syncRight` through `syncedSeconds` in tempo-sync mode. The inline `setLinked` only stores the flag, so `linked` never affects the times. The setters write one side each and keep no record of which side was touched, so there is nothing to decide which time should win.

I could copy the value into the partner inside `setFreeTime`/`setSyncChoice` whenever `linked` is set. But that overwrites the partner's stored time, so unlinking could not restore it, and a later link-on would depend on call order. Instead I keep both stored values and track, per pair, the side set last (`freeSetLast`, `syncSetLast`, 0 for left and 1 for right). `process` then picks the source only while `linked`. The free and synced pairs keep separate trackers, so setting a free time does not change which synced choice plays. `setLinked` moves out of line and resets both trackers to left, but only on an off-to-on transition, so calling it again while already linked keeps the current choice. A non-finite free time returns early without touching the tracker. Tracking also runs while unlinked, so the last-set side carries over until the link is switched on. The class comment should describe this.

Tests should check the following. While linked, setting the right time makes both targets use it. A later left set switches both sides to the left time. Turning the link off restores independent times. Toggling off then on falls back to left. Repeated `setLinked(true)` keeps right. A NaN free time leaves the choice unchanged.